Drawing a picture into its grid cell redoes the same setup for every picture. The source column for each cell pixel is recomputed, and the choice of conversion path is made again, even though neither changes while the cell and the picture keep their sizes. With many cells redrawn at video rate, this is wasted work on a hot path. I want that setup done once per cell and reused until the cell or picture size changes. The output must stay byte-for-byte the same, and the per-picture path must not allocate.

Today `ConvertIntoCell` fills a `thread_local std::vector<int>` of source columns for every picture. Each entry is `dx * picture.width / area.width()`. It then calls `ChooseCellColumns` on that vector, which checks for AVX2, runs `EvenStrideAvx2` over all the columns and asks `GathersFirst`. Finally it passes the result to a `ConvertLineToCell` overload that takes a `CellColumns`. When neither fast path applies, that overload falls through to converting the whole line and picking pixels from it. The columns and the chosen way depend only on the cell's offset, its visible width, the cell width and the picture width. Every picture shown in an unchanged cell therefore repeats identical work. The vector is also shared per thread rather than per cell, so cells of different sizes overwrite one another's columns.

I'll give each cell a small object that owns its columns and chosen way. Its `Prepare(first, count, cell_width, width)` does nothing when all four match what it last saw. Otherwise it resizes the vector, fills pixel i with `(first + i) * width / cell_width`, and runs `ChooseCellColumns` once. `Convert(picture, line, out)` then only dispatches. Keying on `first` matters because clipping by the destination changes which columns are shown without changing their count. The object starts with `first_ = -1`, so the first `Prepare` always builds the plan. I could instead keep the free functions and have the caller cache the columns and the `CellColumns` value itself. That spreads the state and the invalidation rule across every caller, so bundling them in one class is cleaner. `ChooseCellColumns` and the whole-line path become private to this file, and the public five-argument `ConvertLineToCell` stays for callers without a plan.

One dispatcher serves both the plan and the plain function. It returns early when `count <= 0`. The old whole-line fallthrough had no such guard and would convert a full line to pick nothing. A negative count now resizes the vector to zero instead of misbehaving. The dispatcher switches over all three enum values. I'm reordering the enum to put `kWholeLine` first, and the member default is `kWholeLine` anyway.

In the view, `ConvertIntoCell` takes a plan pointer. It calls `Prepare(target.left() - area.left(), target.width(), area.width(), picture.width)` and then `plan->Convert` per line. The memcpy reuse for repeated lines of an enlarged picture is unchanged. While I'm in that loop, I'll take `bits()` and `bytesPerLine()` once and compute row pointers directly. Calling `scanLine` on every row probably does per-call checking that the loop doesn't need. `ComposeCellLocked` passes `&plans_[slot - 1]`, so `RgbVideoView` needs a `plans_` array sized to the slot count. I still need to check that the header declares it, and that the slot range always stays within its bounds.

Removing the public `ChooseCellColumns` and the overload that takes a `CellColumns` may break the benchmark or other tests that call them. I'll need to search for those calls and move them to the plan or to the five-argument function.

The existing test compares converting straight into the cell against converting the whole picture and then scaling it. It covers shrunk, enlarged, odd-sized, clipped and partial-line cases, and it should now run them through one shared plan. Running the whole case list twice checks both directions. Each case changes the sizes, so a stale plan reused after a change would show up as wrong bytes. Calling `ConvertIntoCell` twice per case with the same plan checks that the kept plan, when `Prepare` returns early, still gives the same bytes.